Writing the speed table must refuse the whole write, sending nothing to the decoder, when any of the 28 step cells holds an invalid value. Today only a bad value in a middle step (step 9) is covered. A bad first step or a bad last step could slip through an off-by-one in the check and be sent. The user should instead get one warning naming the step and the bad value, and nothing should be written.

The existing speedTableWriteChecksEveryCell test puts 256 into step 9 and checks three things: no writes go out, the last message reads "Speed table value invalid at step 9: 256", and the last call is a warning. A middle row says little about the bounds of the validation loop over sgSpeedtable. If that loop started at row 2 or stopped at row 27, a bad value in row 1 or row 28 would pass the check and be sent. So I want a data-driven test with two cases: step 1 holding a non-numeric "abc", and step 28 holding an out-of-range "256". Together they cover a parse failure and a range failure at the two ends.

In the test I fill rows 1 to 28 with valid numbers and then overwrite only the chosen step. That way the only cause for refusal is the cell under test, and the message must name exactly that step. I also start a DecoderPeer that answers "OK" right away, so that if a run gets through by mistake it finishes quickly instead of hanging, and the test can check that peer.commands is empty.

I compare the full list from script.messages() against a single expected string, not just the last message, so any extra prompt or second warning fails the test. The last call must still be a Warning, and the test answers it with mbOK.